The employee search that the Histórico report dialog opens from its search button is never walked, so its type-as-you-search field goes untested. It should be covered too: reached from inside the report dialog and typed into, with what it says while filtering kept. Separately, the check for windows and dialogs that no walk covers only finds fields that accept typing right now. It misses windows whose fields stay locked until "Agregar" is pressed, so those should be reported as well.

Today a context reaches a window directly, as a modal dialog, or as a window the entry opens on its own, and for a dialog the dialog itself is where the fields live. The employee search is different. The report dialog has to be opened first, and then a button inside it opens a separate top-level window where the search field is. So I add a fourth entry to the "Histórico" row, reusing the report context. Its `entradaDialogo` is "btnBuscarEmpleado" and its `ventanaAparte` is "TfrmBuscadorEmpleados". Its accept button is cleared because nothing is saved there, and "btnCancelar" closes it. The walker then has to look for that window among the visible top-level windows and run its work there. Afterwards it closes both the search and the dialog. If the window never appears, that counts as an entry failure and the dialog is closed. Since the list reacts while the text is typed, any boxes it raises have to be counted from before the typing, not from the save.

In `cadaVentanaYDialogoRecorridos`, `Escribibles` only returns fields that can be typed into now: shown, enabled and not read-only. A window whose inputs stay disabled until "Agregar" therefore looks field-free and slips through. I switch that check to a new `Campos`, which collects line edits, plain text edits, spin boxes and editable combos regardless of their state. Like `Escribibles`, it skips LookupCombo widgets and the pieces of other widgets. The test should fail for any window that has such fields and no walk, and "Histórico" should now walk the search window.